When a process imports the module, creates models, and then forks, the child process can still call methods on those inherited objects. Their internals hold locks and worker threads that belonged to the parent and do not exist in the child. Such calls can hang or misbehave, and even letting the child's garbage collector free one of these objects may block forever while waiting on threads that are gone. Using an inherited object in the child should fail at once with a clear RuntimeError that tells users to create models after forking. Freeing one in the child must never hang.

Today an `Instance<T>` is just the object header followed by the field. `value_of<T>` reinterprets `self` and returns the field with no checks, and the method dispatchers `call_method` and `call_no_args` pass it straight to the body. `dealloc` always moves the field into a local, destroys the original, and then lets the local drop after `tp_free`. Nothing records which process made the object. After a fork the child therefore works with state whose threads and locks live only in the parent. A method call can wait on one of those locks, and the teardown in `dealloc` can join or wait on threads that will never answer.

The cheapest reliable signal is the fork generation counter in base/fork_generation.h. I stamp it into the instance header at creation, in `new_instance`, before the field is constructed. A new `live_value_of<T>` compares the stamp with the current generation and raises `PyExc_RuntimeError` with `messages::made_before_fork(T::name)` on a mismatch. Both dispatchers switch to it, so every method that reaches the field is covered in one place. This is why I do not add a check to each method body. I keep `value_of` for `dealloc` and other places that must not raise.

For `dealloc` I can neither raise nor run the field's destructor in the child. So `held` becomes a `std::optional<T>`, and I move the field into it and destroy the field only when the generations match. Otherwise the field is deliberately left undestroyed, which leaks whatever it held. That is acceptable in a forked child, and better than hanging on threads that are gone. The rest of the memory is still freed through `tp_free`, and the type reference is still dropped. The messages module needs the new formatter, and the dispatcher docs should say the field is refused for objects made before a fork.

A test should create an object, fork, call a method in the child, and assert the exact message, for example "{class} objects cannot be used in a forked child process: this one was made before the fork; create models after forking". It should also drop the object in the child and check that the child exits promptly. Another case should confirm that objects created after the fork still work in the child, and that the parent's objects keep working in the parent.